Writing a document holds the whole text in memory more than once. It is first collected as UTF-16, then copied into a wide string, then converted into a byte string, and only then written out. Large documents cost several times their size in memory. Output to standard output, a device or a pipe appears only after everything has been built. I want the document encoded and written as it is produced, with the same bytes as today. Unrepresentable characters, U+0000 included, must still be reported and written as '_'.

Today WriteToStream writes every node into a TMemoryStream through WriteWide, which on little-endian machines just dumps the UTF-16 units. Afterwards it copies them into a std::u16string and splits at each U+0000, because the conversions stop there. It converts each piece with WideToSystem or UnicodeToShort, records the NUL with RecordInvChar, and finally calls Stream.WriteString once. The three full copies and the single write at the end are the whole problem.

I'll have the document write into an encoding output that wraps the target stream, using the write encoding and byte order, and call Finish at the end. It needs the UTF-16 text itself rather than bytes it would have to reassemble. So WriteWide checks whether the stream is exactly that type and hands the text straight to its WriteText. I use a typeid comparison rather than a virtual on TStream, so no other stream class has to change. A subclass would fall through to the byte path, which is acceptable. The iconv path has to become incremental, with state kept across pieces and the finish step done once. The command line can then write devices directly, running a throwaway pass against a null stream first when losses are possible.

With output arriving in many small calls, WriteEscaped's hot loop matters more. Right now every character up to '>' calls EscapeOf, including spaces, digits and most punctuation. Instead I build a 64-bit mask from the escape flags: '&' and '<' unless kKeepMarkup, '>' with kEscapeSectionEnd, '"' with kEscapeQuotes, tab and newline with kEscapeWhite, and '\r' with kEscapeWhite or kEscapeReturn. A character is tested only if its bit is set. The mask must be a superset of what EscapeOf can replace, which still needs a look. In the second branch, anything reaching that test is already below '?', so the shift stays in range. Tests should pin byte-identical output across encodings and escape sets, '_' plus a report for U+0000, and invalid characters gathered only from the current write.